Network sensor passings are timed when the station gets round to reading the datagram, not when it arrived. If the event loop is busy, or several karts pass in one bunch, every lap after the first is stretched by however long it waited to be read. Each network passing should keep the time its datagram was actually received, so lap times stay accurate under load.

Today the UDP sensor server's readPending drains each socket and hands every valid datagram to IdUDPServer1UDPRead. That handler has no time argument, so the lap computation probably stamps the passing with the clock's "now" when it runs. With eight karts in one bunch, the later ones are timed after the earlier ones have been processed. The kernel already knows when each datagram landed. Linux will attach that stamp if I enable SO_TIMESTAMPNS on the socket and read the control message. QNetworkDatagram doesn't carry the control message, so I peek with recvmsg (MSG_PEEK, one byte) just before Qt's receiveDatagram consumes the datagram. Then I pass the time in as at, which is the clock's now when no stamp is available.

The catch is that the stamp is CLOCK_REALTIME, while the race clock is monotonic (SteadyClock now reads CLOCK_MONOTONIC in µs). So I carry over only the datagram's age: the race clock's now minus the difference between the wall clock now and the stamp. If the wall clock stepped between arrival and read, the age comes out negative or absurd. A negative age, or one past a 10-second bound, falls back to "now". I'll make RaceClockTime a static so it can be tested on its own. The tests should cover the normal case with µs truncation, a zero age, a backward step and a one-minute forward step. An integration test should hold the fake clock still, send a burst, wait, then advance the clock, and check that the splits come out earlier than the clock says. The existing exact-string split assertions need to tolerate that early shift.